The LoLA and PNML writers each carry their own copy of the same entry logic: refuse without a net, reset the evaluated values, report and rethrow errors, check the stream, and replace the target file. This duplication lets the writers drift apart. Both writers should behave the same way, with that logic kept in one place.

Right now the LoLA writer builds a net_values in its constructor when it has a net. Its stream operator hands off to andl's writeEvaluated. That helper returns false when the net or values pointer is null. Otherwise it clears the values, runs write inside printedOnError, and returns !os.fail(). The file operator returns false without a net and otherwise goes through aux::writeReplacing. A separate writeChecked in net_text does much the same but also flushes. The PNML writer probably mirrors all of this.

I plan to put one shared shell member in the writer. It takes the net, the registry and a callback with the signature (ostream, Net const&, net_values*). That drops the constructor body, the destructor, both operator() overloads, writeEvaluated, writeChecked and the includes they needed. The header and the PNML writer still need a look so they use the same shell. Tests should pin down these cases: false with a null net, false for a file with no net, values cleared between documents, an exception printed and passed on, and a failed stream reported as false.